The time card's time panel and material panel work the same way. Each has a code picker, a few entry boxes, Save and Cancel, and a toolbar tool that switches the panel on and off. Yet each has its own copy of the code for finishing an entry, checking the typed code and remembering whether Save was enabled, and those copies can drift apart. Both panels should keep behaving as they do now but share one set of rules. Filling the job picker with the jobs on file should also be usable outside this form.

Today frmTimeCard handles the two panels with parallel members. endTimeEntry and endMatlEntry finish an entry, opnEntered and matlEntered check a typed code, and m_timeSaveEnabled and m_matlSaveEnabled hold Save's state while a panel is off. jobEntered returns a bool like the other checks. The job list is refilled by a private loadJobList member. Saving, showing what a code stands for and padding a code are all written out once per panel, so any fix to one panel has to be repeated by hand in the other.

I want to describe each panel as data. That means a small per-panel record holding the tool's position and name, the digit count a numeric code is padded to, whether a code that no list item begins with should beep, and a pointer to the member that shows the code's meaning (ShowOpn or ShowMatl). It also holds the frame, picker, boxes to empty, Save, Cancel and the kept Save state. With that record, one set of functions can cover both panels: endEntry, enablePanel, codeEntered and padEntry. I considered two separate panel widget classes, but they would mean moving a lot of layout and signal wiring for little gain, and a member-function pointer keeps the existing Show functions as they are. On the same lines, describe takes a lookup that returns the label text plus a "missing" flag, so both labels report an unknown code the same way. book wraps one save in the database with its Outcome, and typedTime and typedMatl build the entries from the boxes. jobEntered stops returning a value, and the lookup itself moves into lookUpJob.

The edge cases I need to keep are these. Save's state has to survive the panel being switched off and back on. Padding applies only to numeric codes. Beeping stays limited to the panel whose record asks for it. The boxes are emptied only when an entry ends. For the job picker, the shared helper keeps the text the user typed, leaves no item selected, raises no signal while it refills, and on a database error shows a warning over the owner and leaves the list empty.

Other work follows from this. The constructor calls the free loadJobList(m_cboJob2, this), buildForm uses small helpers for the captioned boxes, code rows and Save/Cancel rows, and the old per-panel members go away. Tests should check three things. Toggling a panel off and on restores Save's enabled state. A short numeric code is padded to the panel's width, and only the configured panel beeps on an unlisted code. Refilling the job list keeps the typed text, selects nothing and emits no change signal.